The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to; some short member functions have their bodies on the declaration line and others do not; wrapped expressions put the `+`, `&&` or `||` at the end of a line in some files and at the start in others; and tables such as the month names are aligned by hand, unevenly. I want the whole code base laid out in one uniform style, so that reading it is easier and so that later edits do not bring in unrelated whitespace churn. Behaviour must not change at all.

In this reader the problems are easy to spot. `AdvanceToCode` keeps its body on the declaration line. The line that sets `faction->Name` by trimming a substring of `factionLine` runs far past the usual width. So does the `ui_.AskYesNo` prompt about overriding unit orders with the turn file's orders template. The `kMonths` table in `MonthNumber` has columns that drift from row to row. Other files have the same faults: one-line constructors with initializer lists, `EndsOnCr` and the pointer overload of `Write` written inline, and wrapped sums and conditions with the operator left trailing.

Fixing these one at a time by hand would drift again. Instead I apply a single set of rules across the project and let them decide every case. Function bodies go on their own lines. Initializer lists break before the colon and put one member per line with a leading comma. Binary operators start the continuation line. Ternaries and call arguments align under their opening. Braced tables are laid out in even columns. Wrapping happens at the same column limit everywhere.

That limit also works in the other direction. A statement that was wrapped early but now fits is joined back onto one line, as with the `type` computation in `ParseStructure`. A few calls simply move where they break. I accept those moves rather than fight the rules. The layer table in the dependency checker is reflowed into wider rows; I need to check that its entries and their order stay exactly the same. String literals must stay whole, so the long prompt text is only moved onto a continuation line, never split.

Nothing here should change what the code does, so tests should pin down that nothing changed. The build and the existing tests must still pass, including the layer-dependency check. Running the formatter again over the tree should produce no further changes. I also want to compare the token streams before and after, as a quick guard against an accidental edit hiding among the whitespace.